The sources do not follow one consistent layout. Some switch cases put the return on the same line as the label, some continuations sit at odd indents, trailing comments use uneven spacing, and some calls break early even though they fit on one line. The whole codebase should be brought to a single formatting style, so that reviews show real changes instead of layout noise. Behaviour must stay exactly as it is.

In this file, `placer` writes each `DemandeImage::Ajustement` case as label and body on a single line. Everywhere else in the project, a case body goes on its own line. In `preparerImage`, the ternary that picks either `charge.image` or its smooth `scaled` copy has its `?` and `:` arms indented by four columns. A formatter indents them four columns past the start of the right-hand side of the assignment instead. Other files have the same kind of drift: short calls broken across lines, continuation `&&` not aligned, double spaces before trailing comments. So the fix is to apply one formatter configuration to every file in a single pass. Hand-editing only the lines that look wrong would just let the drift come back.

The important constraint is that nothing changes in meaning. The switch must still fall through only for `Boite`, reaching `ajusterDansBoite` after the `break`. The ternary must still skip rescaling when the size already matches. The constructor defaults of `ServiceImages` and the test data rows must keep the same values. No new test is needed. The existing geometry tests, such as `boite_data` and the anticipated-draw sequence, should pass unchanged, and that is the check that this reformat did not alter behaviour. I still need to look over the rest of the project for files the pass touches.